The history file code still treats the question history as a fixed array of about ten thousand slots with a separate count, and each answer's result, range symbol and exclusion flag as free strings compared against "1". The rules for saving a file safely, and for spotting the leftovers an interrupted save leaves, live only here, and the question bank cache is saved without the same care. I want the history file to read and write typed history records. Every file the program writes should be saved the same durable way, and only genuine save leftovers should be cleaned up.

Today this file reads the history into `state.QuestionHistory`, a vector sized to `kHistoryCapacity + 1` and indexed from 1, with `state.HistoryCount` kept beside it. Each `HistoryRecord` holds `Result`, `RangeSymbol` and `ExclusionFlag` as QStrings, so `countsAsCorrect` compares text against "1", and `historyLine` has to check that each value is exactly one printable character. Saving goes through a local `saveImage`, which wraps QSaveFile, checks the write, flush and an fsync on Unix, and cancels before `commit` if any step fails. `removeStaleSaveFiles` rebuilds QSaveFile's "<name>.XXXXXX" naming as a regular expression so that it can find those temporaries.

The state header is moving to a `History` type that owns its records and to typed fields: an `AnswerResult`, a `QChar` range symbol and an `ExclusionFlag`. So this file has to stop poking at slots and the count. `historyLines` iterates `records()` and reserves `count()`. `readHistoryImage` calls `clear()` first, collects the kept records into a vector and hands them over with `assign`. The unreadable-history check in `SaveAll` asks `isEmpty()`. The trimming rule, which keeps the newest records and drops whole blocks of ten so the graph blocks stay aligned, moves into `History::recordsToDrop(count, 0)`. I call it before building any records so that only the kept ones get made. I still need to confirm that it rounds the same way the inline code here does.

For parsing, I take the three one-character columns straight from the line. A line too short to reach a column yields a blank space, and a column's character is kept exactly as read. Passing an unknown character through into the enum lets a record with an odd value still write back unchanged. `oneCharacterColumn` now takes a `QChar` and only maps anything outside printable ASCII to a space. The question of "exactly one character" belongs to whoever turns the user's range-symbol setting into a column, so I expose `historySymbolColumn`: a one-character string gives its character, and anything else gives a space.

The durability logic should not stay private to this file. The bank cache writer uses QSaveFile without an fsync, so on a full disk it can commit a short file. I move the whole sequence behind `platform::writeFileDurably` and call it from `saveStateFile`, `keepUnreadableHistory`, `keepHistoryCopy` and the cache writer. Once the temporary-file naming belongs to that platform helper, a regex here that duplicates QSaveFile's pattern is wrong in principle. So the cleanup asks `platform::isStagedFileName(file, name)` for each managed name. The history copy's name comes from `historyCopyFileName(state)` rather than a hard-coded ".bak" suffix. A person's own copy, such as "rireki.backup", must still survive the cleanup, and that now depends on the helper recognising only names it produces itself. The QRegularExpression, QSaveFile and unistd includes can go, and `<algorithm>` comes in for `std::any_of`.

Edge cases to watch: an empty or missing history clears the state and returns as before. A history longer than the capacity drops a multiple of ten records. The records still point into `TextStorage` through `fromRawData`, so the decoded storage must be pushed after the records are built, as it is now. The vector is reserved at `count - drop` and must not go negative, which holds as long as `recordsToDrop` never exceeds the count.

For tests, the fuzz round-trip should build the record with `AnswerResult::Correct`, `ExclusionFlag::Excluded` and a range symbol from `historySymbolColumn`, then append it twice with `appendBlock`. After saving and reading back, it should see a count of 2, the same id, genre and enums in `record(2)`, and a range symbol that is printable ASCII. Separately, I want tests showing that a truncated line reads as spaces, and that the cleanup removes staged temporaries but leaves a lowercase-suffixed personal copy alone.